When code changes an entity already on the canvas, the document is not marked as edited. This covers moving it, renaming it, or changing its rows, so unsaved work can be lost without a prompt. Only adding an entity counts today. Also, after loading, the view should fit the diagram's real content. At present stray non-content items can push the bounds out and leave the diagram small or off-centre.

In watchDocumentEdits, `ERScene::entityAdded` is tied straight to `note`, so an edit is registered only when an entity first appears. After that, nothing watches it. A script or command that moves an entity, renames it or edits its attributes changes the document without any input event, so the modified state stays clean. I will keep the connection to entityAdded but use a lambda that takes the `EntityItem*`. It calls noteDocumentEdit() for the addition and then connects that entity's xChanged, yChanged, titleChanged, attributeEdited and structureChanged to `note`. That needs the entityitem.h include. The entity is the sender, so these connections end when it is destroyed. Entities that already exist before the hook-up probably get no per-item connections, and that is worth checking. A test should move, rename and edit the rows of an added entity in code, and assert the document becomes modified each time.

In fitSceneAfterLoad, the scene rect and fitInView use `itemsBoundingRect()`, which takes in every graphics item. That probably includes helpers or overlays that are not diagram content. I will switch to an ERScene extent that covers only the content, keeping the 100-unit margin. That method has to exist in ERScene, so it still needs a look. A test should load a file and check that the scene rect matches the entities' bounds plus the margin.